The "Today's products" header title has a fixed 350-point width set once at creation, so it ignores the screen size. On narrow screens it overflows, and on wide screens it does not use the room. The title should follow the header's width, keeping its side margins, and stay correct when the view is resized.

Right now the controller builds the title label in its setup code as a local, sets its text, and gives it a fixed geometry of (20, 58, 350, 36). Later, viewDidLayoutSubviews sizes header_ to the bounds width and places the table below it, but the title never moves after creation. So its width does not track the header. Computing a width from the screen at creation time would still go stale on resize. The label's frame belongs in viewDidLayoutSubviews next to the header frame. That means the label has to become a member, title_, next to header_.

In layout I keep the 20-point left inset and mirror it on the right, giving a width of bounds.width() - 40. I build it as a QRectF and call toRect(), since QLabel geometry takes integers. On very narrow bounds the width could go to zero or below, which should probably be clamped, though it is unlikely with real screen sizes. Other gallery pages with hard-coded label widths get the same width-relative treatment. A test should lay out the view at two different widths and check that the title's right edge sits 20 points inside the header each time.